When a generated recipe has more than one order-level discount, the simulated POS's split of those discounts can push a line's paid amount below zero. The real POS never pays a line below zero, so the test orders become unrealistic. Each line should stay at or above zero after all the order-level amounts are applied.

PosShares walks r.OrderDiscounts and splits each amount over the lines into parts. It then adds noise by moving single kopecks from line a to line b. The noise loop's guard checks weights[a] + parts[a] - 1 < 0. That keeps this one share from taking line a below zero, but it looks only at the original weight. When the second and later amounts are split, the earlier shares are ignored. A line that an earlier discount already drained can be pushed negative by a later one. The POS would never produce that, and the register can then refuse or misprice the order.

I plan to keep a running paid vector. It starts as a copy of weights, and after each amount's parts are final I add them into it. The guard then tests paid[a] + parts[a] - 1. I keep the weights[a] <= 0 and weights[b] <= 0 checks as they are, because they decide which lines take part at all. The base split before the noise loop probably needs a look too. If it can already take a line below zero when several amounts stack, then this guard only limits the noise and does not fix that case. A test should generate recipes with several order discounts and some noise, then check that the sum of weight and all shares stays at or above zero for every line.